The hex parser allocates a full byte buffer and a full line-tracking buffer for every RAM range the loader declares, even when the hex file never writes to that range. A loader with large or many RAM ranges therefore costs a lot of memory for nothing. Memory should be used only for ranges the file actually touches.

Right now the Parser constructor walks every AddressRange in ram and pushes a RangeImage whose bytes vector and lineOf vector are both sized to r.size. That happens up front, so the cost is the sum of all range sizes times one byte plus four bytes, whatever the input contains. I'll have the constructor keep empty vectors and grow a range's storage the first time a data byte lands in it. That is just after the check that rejects addresses outside the loader's RAM and before the index into lineOf is computed. An empty lineOf is enough to mark a range as unused, since once resized it always has range.size entries.

Segment building also has to change. It loops from 0 to image.range.size and reads lineOf[i], which would read past the end of an empty vector. Bounding the loop by lineOf.size() means untouched ranges produce no segments, with no special case needed. A test should load a file that writes only one of several ranges and check that the segments are still correct. It should also check that conflict detection still works within the range that is used, and that a file with no data records gives empty output.